A zip archive whose extension is not all lower case, like "pack.Zip", should be previewed as a zip when the plug-in that reads zips is available, just as "pack.zip" is. Users name files in any case, and a capitalised extension should not lose the preview.

The test for PreviewKind currently builds a file named "pack.zip" and checks for kPreviewZip when the plug-in flag is true and kPreviewNone when it is false. It only ever uses a lower-case name, so it says nothing about how the extension's case is treated. I want the rule to be that the extension is compared without regard to case. I can't tell from here whether PreviewKind already does that. I need to look at how it reads the extension and make it case-insensitive if it compares exactly.

The simplest way to pin this down is to rename the fixture to "pack.Zip" and keep both expectations. The mixed case should still give kPreviewZip with the plug-in and kPreviewNone without it. I'll reword the comment above the test to say "in any letter case". The folder named "dir.txt" must still give kPreviewNone, because something that is not a regular file is never previewed, whatever its name.